The movie folder's path and the feature window's open position are typed out separately in several places. If one copy changes and another does not, the checker, the sheet writer and playback can disagree. Each value should be defined once and shared, with no change in behaviour.

Today playPressed opens the feature's movie only when FeatureMovie is not kNone, FeatureImageSprite.X is at least kWindowInX (a local 30 commented "the window stands open"), and no movie is already open. OpenMovie builds its path from a hard-coded "Database\\Video\\". The sheet writer repeats the same literal, and the header comment spells it out too. The checker, banners and sheet code are also moving their image, music and control paths and name tables into shared definitions, so this file should do the same.

I'll put the movie folder in the movie playback header as one inline QString. OpenMovie, the sheet writer and the header comment will then all refer to it. For the window position I'd rather compare against the window's own rest-position constant than keep a private copy. I still need to confirm that its value matches 30, so the play gate keeps the same behaviour. The early returns for "*NONE" and missing files stay as they are. A test should check that OpenMovie still resolves the same path under the video folder, and that Play opens the movie only once the window has reached its rest position.